The image pipeline only offers a baseline and an AVX2 set of line kernels. On machines with AVX-512, the faster vector width goes unused. An AVX-512 kernel set should be detected at runtime and offered alongside the others, so it gets benchmarked and used where the CPU supports it.

Right now findSupported fills a fixed array of two LineKernels pointers. It always puts the baseline kernels first. After __builtin_cpu_init it adds avx2::kLineKernels when __builtin_cpu_supports("avx2") is true. The array cannot hold a third entry, so I am growing it to three. I also declare avx512::kLineKernels in the shared header next to the avx2 one. I append the new set only when avx512f, avx512bw and avx512vl are all reported. The kernels probably rely on byte and word operations and on narrower-width forms, so checking just avx512f would let a partial implementation through. Appending after avx2 keeps the list ordered from least to most capable. Any code that picks the last entry as the best choice probably then prefers AVX-512, but that selection logic still needs a look.

The avx512 translation unit itself still has to be written. It must be compiled with the matching target flags so that only it emits AVX-512 instructions. The benchmark registers one BM_Page_Engine entry per supported kernel set, so the new set shows up there without more work. A test should check two things. First, supportedLineKernels contains avx512 exactly when all three features are present. Second, each kernel set gives the same output as the portable reference.